When an IFC wall has no body of its own (its own representation is only an axis) and gets its shape from aggregated building element parts, the import run does not report it cleanly. The parts probably show up as failures of their own, and the wall does not clearly count once. The wall should come in as a single element made of its parts' forms, each placed and sized as the file gives it. No failure messages should appear, and the run should end with the normal brief. This matters because files from other tools model walls this way, for example a seven-part wall from a sample file.

As I read it, `IfcWall::GetFormRecipes` falls back to the product's own recipes when there are no parts. When there are parts, it collects each part's recipes into one list. Those recipes carry whatever identity the part gave them, so the host wall ends up with a part's id rather than its own. The parts are also dispatched as objects in their own right. A part yields no recipes of its own, and `Dispatch` then goes on to `VNIfcImporter_createForms` with an empty list. That is probably where the failure message and the wrong count come from.

The fix sits in two places. In `IfcWall::GetFormRecipes` I take the wall's `GetHostIdList()` once and stamp it onto every part recipe with `hsaVNFormRecipe_setIdList`, so the combined wall keeps the wall's identity. In `Dispatch`, once the refusal check has passed, a null recipe list returns `NothingMade`, so the part is neither an error nor a separate element. I could instead have filtered parts out before dispatch. Keying off the empty recipe list is simpler, though, and it matches how the wall already absorbs them. I still need to check that `NothingMade` really adds nothing to the failure or made counts.

In this status test file I want the outcome pinned from the user's side. A two-part wall from `otest::WallOfParts(2)` should import successfully, with no messages of kind 10. Among the kind-12 messages there should be `Text(45, 1)`, and the final brief should be `Text(20)`. That alone doesn't prove the geometry, so I add a helper, `RangesOfTheWorkFiles`. It walks the reference models of the active model, reads every element up to each model's eof, and collects each element's computed range. If an element fails to read or compute, it is skipped, but `hsaElmdscr_freeAll` still runs for it.

From the file data I expect two ranges. The first is the panel: its position has its axis along x and its reference direction along y, so the 1,300 mm sweep runs along x. That puts the panel at x 10000 to 11300, y 20030.25 to 20042.75 and z 3000 to 5100. The second is the plate: a 1,300 by 60 mm rectangle centred at (650, 30), lowered 90 mm and swept 90 mm. That puts it at y 20000 to 20060 and z 2910 to 3000. I match each expected range against any collected range within 1e-3 on both corners. Any other elements in the work files then don't break the test, and when a range is missing the failure message prints the expected corners.

As a second case, I import the sample `ISSUE_044_test_IFCCOMPOSITEPROFILEDEF.ifc` from `HSA_SAMPLES_DIR`, a seven-part wall with one part of two outlines. It should also give no kind-10 messages, with `Text(45, 1)` as the second-to-last kind-12 message and the same brief. If the sample is missing, the test skips. The skip comes after the synthetic checks, so those still count. The new code needs `<iterator>` for `istreambuf_iterator` and the hsa core element and model headers.